The safety tester simulator always answers at once, so there is no way to test what happens when a real tester answers its status queries late while a measurement runs, or when it skips an answer or sends a line nobody asked for. Such delays can make the test read a status as a measured value and reach a wrong pass or fail decision. The simulator needs to be able to produce late status answers, where later answers keep their order behind the late one, as well as missing answers and unasked lines. Then tests can prove that a decision is always the one the true values give, or that no decision is made at all.

Right now `run()` loops on `m_pty.serveLines(buffer, onLine)` and does nothing between calls. `handleLine` computes the answer under the mutex, drops it when `m_faults.silent` is set, and otherwise calls `send` straight away, splitting the answer when `splitAnswerTo` matches. Nothing can be delayed. A real tester answers in order, though, so a slow status answer pushes every later answer back. That case is where a client can mix up a status with a reading.

I'll put late answers in a queue held only on the simulator thread. Each entry's due time comes from an elapsed clock, and it is never earlier than the entry in front of it, which keeps the order. `answerLate` sends right away only when nothing is late and the queue is empty. If anything is already waiting, even an answer that is due now has to go behind it. `sendDue` empties the entries that are due and returns the ms left until the next one, or -1 when the queue is empty. The serve loop then needs a timeout, so I'll pass 20 ms when idle and clamp the wait to between 1 and 20 otherwise. This assumes serveLines accepts a timeout argument, which still needs a look in the pty port. I'm not using a separate timer thread because it would race with the ordered sends on the pty.

Only `*STA?` is made late, and only while `m_script` is non-empty, so idle polling stays fast. The unasked stray line is not sent when `silent` is set, and it goes through the same queue so it can't jump ahead of a late answer. The `unanswered` command just has its answer reset. The test should run both models and both tests, passing and failing, with status answers 1500 ms late in scaled time. The limits should be set so that a status read as a reading would flip the decision. It then asserts that the only text shown is "COM Fehler!" and that any decision reached matches the true values.